The typing benchmark reports one median, 95th percentile and maximum over all keys. The few keys that open, change or close the completion list disappear in those numbers, so a slowdown on exactly those keys goes unnoticed. That matters most in a document of many short lines. The whole-document commands report one longest pause that mixes the command's own run with the layout and spell-check work it leaves behind. Nothing measures how long a freshly opened document takes to settle, or how that compares with a plain QTextEdit given the same text. All three should be measured.

Right now `typeKeys` sends each key, processes events and records the wall time. Then it sorts everything and takes the median, 95th percentile and maximum over all keys, plus paints and document changes per key. Keys that touch the completion list are a small share of a typed passage. If each of them made the editor repaint whole and lay out every paragraph after the cursor, only the maximum might show it. The median and p95 would look fine. I want those keys counted and summarised on their own, next to the overall figures.

To tell which keys they are, I read the completer's `completionPrefix()` before each key and compare it after. A changed prefix means the key opened the popup or gave it a new list. This relies on `editor->completer()` returning the shared completer. I need to check that accessor exists and may return null, so both reads are guarded. The sort-and-pick logic is now needed twice, so I move it into a small `Spread` value built from a vector of times. It has to cope with an empty vector, since a run can give no completion keys at all. With only a handful of completion keys, the p95 index lands at or near the top, which is fine as long as the count is reported alongside. `report` gets four new counters: the key count and that set's median, p95 and max.

The case that exposes the problem is many short lines. Bringing the layout of every later paragraph up to date is costly there, and nothing of a completion key should reach past the current line. So I add a benchmark over 200,000 short lines. It puts the cursor at the end of the middle block, waits until idle, and types a space followed by the usual keys so the first word starts fresh. The rest of the setup copies `BM_TypeInTab`.

For the commands, `timeCommand` already runs a `PauseMeter` over the whole span. Its longest pause includes the command itself, which blocks the loop until it returns. That hides whatever slicing the command left to the event loop, such as relayout after Replace All or the spell check catching up. I scope a second meter around `runUntilIdle` only and report it as a settling pause. I should check that two `PauseMeter`s can be live at once without interfering. I expect they can, but it needs a look.

Opening also has a cost that is never measured. I time `openFile` with spell check as you type on and then off, and restore it to on afterwards so later benchmarks see the usual state. A floor needs to come from the same run on the same machine. For that I use a plain `QTextEdit` with the editor's default font and a size equal to its viewport plus the frame on each side. I time `setPlainText` plus its own run to idle, and report both ratios against that floor. One bias remains: reading the file is inside `openFile` but outside the floor's clock, so the ratios lean slightly against the editor. That is acceptable for a floor. The new includes are `QTextEdit`, `QCompleter` and `QAbstractItemView`.

These are measurements, not assertions. The behaviour is pinned by unit tests: that a popup focus round trip repaints nothing, and that a document replaced throughout is laid out once with its underlines. The benchmark only has to keep its counter names stable so runs can be compared, and its header comment should say what it now covers.